The error-report step numbers in the player windows' load routines are bare integers such as 100 and 102 passed straight to the report. Readers can't tell what each number labels. The numbers should be named per handler so the report text stays the same but the code says which step failed.

In SizeablePlayerWindow::load, the ErrorReport for "Form4.Form_Load" gets a single step numbered 100, which sets the window icon. The number only means something in the report. I am naming the labels across the player windows and the password dialog, and this window should match its siblings. So I give it a small load_label namespace, with a comment naming the "Form4.Form_Load" handler and kIcon = 100.

The value has to stay 100. The number shows up in the error message, and anyone matching reported step numbers should see no difference. I keep the names in a namespace per handler and don't share one table, because the same name maps to different numbers in different forms. Form3's icon step is 102, while Form2's and Form4's are 100. I'll check that the load_label namespaces at file scope don't collide if these files are ever combined. A test could pin down that a failure in the icon step still reports 100 under "Form4.Form_Load".